The XOR stream test file, along with the rest of the KaSecIo and KaPaxIo sources, does not match the project's formatting style. Case labels inside switch statements sit at the same indent as the switch. Namespace-closing comments use one space before the slash. Some lines run past the column limit, for example the read loop in the changed-key test. The tree should be reformatted consistently with no change in behaviour, so that future diffs stay free of whitespace noise and a formatter check can pass.

The test file defines MakeOut and MakeIn, which pick a KaSecIo stream for each Kind. In both, the case labels start at the same column as their switch. The test ChangedKeyGivesOtherBytesAndDoesNotDecode reads with a for loop whose declaration, condition and read call all sit on one long line. The file ends with a namespace comment that has a single space before the double slash. None of this is wrong to the compiler. It only disagrees with the style used elsewhere, and the other files being touched show the same rules: two spaces before trailing comments, a column limit that wraps long calls and for headers, and short one-statement bodies collapsed onto one line.

I am applying the formatter's output directly rather than adjusting only this file by hand, so the whole tree ends up in one consistent state. In this file that means three things. The case labels move one level in. The for header breaks after "int r;" with the condition aligned under it. The closing comment gets two spaces. I keep the loop condition's logic exactly as it is, including the n bound and the "> 0" read check, and only the line breaks change. The other sources get the same treatment: namespace comments in the XOR stream headers and sources, the wrapped Skip read in InputStreamImpl_t, and the socket error messages.

Since nothing semantic changes, no new test is needed. The existing XORStream tests, including the wrong-key and skip-keystream ones, should still build and pass unchanged. That confirms the reformat altered layout only. A formatter check in CI would keep this from drifting again, which is probably worth a look separately.